When a Hive table has a column whose name begins with "#", such as "#a", the columns read from DESCRIBE or DESCRIBE FORMATTED output come back truncated. If that column is the first one, it is taken for the "# col_name" header and skipped. Any later "#" column is taken for a section header and ends the list. Columns like this should be listed like any other. The list should still stop at the real section headers, like "# Partition Information", in every DESCRIBE shape.

Today `hiveDescribedColumns` treats a first row as the header whenever its trimmed name starts with "#". Then it walks the rows and stops at an empty name or any name whose first character is '#'. A column named "#a" is valid, so both checks are too broad. The header skip swallows a leading "#a" row, and the loop treats a later "#c" as the start of the partition or detail sections. The fix is to tell the two cases apart by content. The leading skip should fire only when the trimmed name is the exact word "# col_name". A row ends the list only if its name starts with '#' and its trimmed type cell is empty. A real section header carries a NULL or blank type: plain Hive uses NULL, Spark uses "", and some rows may hold only spaces. A column always has a type. I could keep a list of known section titles instead, but the type check covers unknown titles without one. Matching "# col_name" exactly is fine, because no real column repeats that header. The header comment should say the same thing.

The tests should cover the plain, Spark and FORMATTED layouts, each with "#" columns at the start and in the middle. Each should give the same four columns and stop before the partition or detail section. One more case should have a section header whose type is only spaces and no blank row before it, so the list ends there.